When a rename lands on an existing container that this process still holds open, the displaced container's tree is deleted right away. Open records then lose their data. A file that loses its last name to a rename should behave like an unlinked one: still reachable through its open handles, and freed only at the last close.

At step 3 of replace_entry, after the note is unlinked, a displaced entry at `staged` goes straight to remove_entry. The open-file layer already reaches logs through the held directory descriptor, never through the name. So the only thing that breaks a holder is the tree vanishing underneath it. Unlink is getting the same treatment through keep_while_open, which pins the SharedFile, records the path as the orphan, and lets destroy discard it on the last reference. Rename-over should go through that same path, not grow its own bookkeeping.

One difference from unlink: the staged name here belongs to rename's recovery. That recovery probably acts on whatever sits at the staged path. So I move the kept tree to a fresh "unlink" staging name in `sd`, which rename recovery won't claim. If that move fails, keep_while_open logs it and keeps the tree at `staged`. When nothing in this process holds the file, the call returns false and remove_entry runs as before.

A test should rename over an open container and check that reads and writes through the old handle still work. It should then check that the tree is gone after the last close. It should also check that a container not held open is removed immediately.